The shared headers are scattered between app/ and registers/, even though data-access code and widget code have nothing to do with either. Reorganise the includes so data and query helpers sit under core/ and reusable widgets and dialogs sit under ui/. Each module's role should be obvious from its include path.

Right now BuscarRotas.cpp pulls ClientDataSet, DadosConsultas, DadosTabelas, ModeloDataSet and TextosPesquisa from app/. It pulls Maiusculas and TelaMensagem from app/ too. GradeLista comes from registers/, although it is a generic grid that operations code also needs. The split I'm applying is by role. Data and model code goes to core/ and visual helpers go to ui/. GradeLista moves to ui/ with the other widgets, not to a new operations-neutral spot. Only the include paths in this file change. The order of the lines stays as it is, so the own header still comes first.

The other files that include these headers need the same rewrite. That covers the registers screens, reports, settlements, legacy_import, the app startup and login code, and the tests. Some headers are not moving, such as app/Inicializacao.h and app/TelaPrincipal.h, and those paths stay. untPesquisaCidade becomes registers/TelaPesquisaCidade.h. The build's include paths and source lists probably need a look as well. There is no behaviour to test. A clean full build, plus the existing BuscarRotas and report tests still passing, shows that nothing still points at the old locations.